Callers of the remote layer ask many separate per-path questions about what a store can do: whether a name fits, whether an upload proves its size, whether it keeps a given file time, and so on. Some of these are calls that take an argument rather than fixed facts. We want each store to describe its abilities as plain values that can be read in one go, with web stores and SFTP described the same way.

Right now `WebStore::holds_name` checks a whole name. Its default calls `one_entry_name`, and Dropbox overrides it with `plain_entry_name` because it refuses backslashes. `upload_keeps_time(seconds)` defaults to false, and S3 answers `seconds >= 0`. Both are functions of an argument, so they cannot go into a plain description of the store like the one the SFTP backend now hands to its base. I am turning each into a value. The name rule comes down to one fact, whether a backslash is an ordinary character, so `backslash_in_names()` defaults to true and Dropbox returns false. The time rule comes down to a threshold, so `upload_keeps_times_from()` is an optional earliest time. It is none by default, and S3 gives 0.

The code that checks names probably now has to choose between the two entry-name checks from the flag, and the `FilesystemUtil` include can leave WebStore.cpp. A time check must treat "at or after the threshold" as kept, so 0 is kept and -1 is not, matching S3's old answer. Every override and every caller of the old free helpers needs a look. Tests should pin down S3 at -1 and 0, the Dropbox flag, and the defaults.